The `tty:` connection string (`tty:PATH[,baud=N]`) is parsed by hand inside the connection-opening code. The rules and error messages differ from how other settings texts are handled. When a rate is rejected, the error names only a few example rates, not the full list the driver accepts. A stray trailing comma, as in `tty:/dev/ttyUSB0,`, is accepted silently. I want tty parsing to live with the tty bridge, to follow the same settings conventions and wording as everything else, to name every supported baud rate when one is rejected, and to reject an empty setting.

Today `OpenTty` finds the first comma and takes the text before it as the path, failing with "tty: missing device path" when that is empty. It then loops over comma-separated items. Each item must be KEY=VALUE, the key must be `baud`, and the value is read with `std::from_chars` and checked with `TtyBridge::SupportedBaud`. All the error strings are hand-written. The hint "e.g. 9600, 115200, 921600" can drift from the real baud table. An empty remainder after the comma just ends the loop, so a trailing comma passes. The loop also duplicates key/value splitting that the shared settings parser probably already does for other bridges.

I'll move parsing next to `TtyBridge` as a function that returns the path and baud, or nothing plus an error. It keeps the path split and the missing-path message, and hands everything after the comma to `SettingsParser("tty")` with one custom `baud` key. The value goes through `ParseWholeNumber` with a bound of 0 to 100000000 and then `SupportedBaud`. The description text comes from a new `SupportedBauds()` that joins the rates in `kBauds`, so the message always matches the table. A comma followed by nothing gets an explicit error listing the parser's keys. The default of 115200 moves into the settings struct's member initializer, and `kDefaultBaud` is derived from it, so there is only one source. `OpenTty` then just builds the bridge from the result, and its `<charconv>` include goes away.

Tests should check these cases: a bare path gives baud 115200; an empty path fails; a trailing comma fails; an unknown key and a non-KEY=VALUE item fail through the shared parser's wording; `baud=abc` and an unsupported numeric rate fail with every supported rate in the message; and a valid `baud=` sets the rate.